Exporting a setup's cycle to WAV builds a list of every voice in the whole cycle before any audio is mixed. A long cycle, such as measures repeated thousands of times, can therefore take a great deal of memory. The export also places steps at their nominal times, while playback at very fast tempos sounds only one step per timer tick, so at those tempos the file does not match what the user hears. A seamless loop export also needs the sounds of later rounds. The export should produce its sounds step by step as it renders, for as many rounds as needed. Its timing, levels, pans, pitches and voice cuts should match live playback.

Today PlanExport walks CycleSlots once and pushes a MixVoice for every step that is on and whose sound index is below soundCount. Each voice carries an onset from StepOnsetFrame, a frequency from the pitch table, left and right gains from a local Gain helper applied to VolumeAttenuation and PanBalance, and a cut frame. A per-slot table of voice indices lets a retrigger cut that slot's last voice, and also the last-triggered slot when the setup is monophonic. The result is a complete vector sized to the number of sounding steps in the cycle. It can only describe one cycle, and its onsets are nominal: index times the interval.

That causes two problems. Memory grows with cycle length, and the cycle can run to the file's frame limit. Timing also drifts from playback, because above the rate the timer can keep up with, playback sounds one step per tick. At 30,000 BPM the 64th step lands at 63 ms rather than 31.5 ms. Storing more in the vector would fix neither problem. I would rather turn ExportPlan into a small state machine. Make captures what the walk needs: the measure order from CycleMeasures, each measure's pass count, ActiveSteps, the step values, and the master settings. Next then yields one SlotSound at a time. MoveOn advances step, pass and measure, and when the order wraps it resets the slot and bumps round_. Each frame is round_ times cycleFrames_ plus the due frame, so rounds follow one another exactly and a loop renderer can look past the first cycle.

For timing I'd route every due time through StepSoundsAtMs with the previous due time, and slot 0 is always due at 0. Make does one full walk of the cycle to mark soundsUsed and find the real end of the cycle, which is StepSoundsAtMs at slotCount times interval given the last due. I keep the early nominal-length TooLong check so a hopeless cycle is refused before that walk. I repeat the check against cycleFrames_ afterwards, since tick-limited timing can only make the cycle longer. Make finishes with Restart so iteration starts clean. Restart sets lastVoice_ to 0, which means the first monophonic cut hits a voice that is not sounding, as the sequencer's first cut does.

Levels, pans and pitches should come from the engine's own StepVoiceStart rather than a private copy of the gain maths, so Gain and the sound_maps include go. Voices are identified as measure times steps-per-measure plus step. A retrigger therefore restarts its slot's own voice in the renderer, and the plan only reports cutVoice (lastVoice_ when monophonic, -1 otherwise). A sound index at or beyond soundCount is kept as a slot that cuts and takes a voice, but its start.sound becomes -1 so it stays silent. Once the plan is endless, Next must return false when no step in the cycle is on; otherwise it would spin forever.

The callers have to follow. The WAV export now prepares only the sounds in SoundsUsed, finds the longest voice by restarting a copy of the plan and reading one cycle, and renders block by block from Next. Nothing should touch the old voices vector or cycleFrames field, so any remaining use of them needs a look. The helper FrameAtMs is worth exposing so tests can state frames in milliseconds.

The tests should pin down a few things. Onsets at 126 BPM must stay 0, 5250 and 10500, with a cycle of 84000 frames. The ninth sound of a four-sound cycle must fall at twice 84000. At 30,000 BPM with four linked full measures, step 64 must sit at FrameAtMs(63) and step 2 at FrameAtMs(1). The existing level, pan and pitch cases must match the engine's maps, and an over-long setup must still give TooLong.